Several single-statement `if` bodies in the radio simulator engine's frame handling are written without braces. This goes against the brace-everything style the rest of the codebase is moving to, and it leaves room for mistakes when a second statement is later added under one of these conditions. Every such `if` should get braces, and behaviour should stay exactly the same.

In RadioSimEngine::Frame, the adjust-start branch sets m_adjusting from f[10] and then logs through an unbraced `if (m_log)`. The measure branch parses the channel with cmcText::HexByte and bails out with an unbraced `if (!m_adjusting || !channel) return;`. Both work as written. The danger is maintenance: if someone adds a line under either one, say a second log call or some cleanup before the early return, that line silently falls outside the condition.

The fix is only braces, with no change to conditions or control flow. The log messages, the early return when not adjusting or when the channel fails to parse, and the adValues lookup with its bounds fallback to 0 all stay the same. The clone command wrapper (QuietInfo, ModelCommand, ModelList) is getting the same treatment, so the style stays consistent. No new tests are needed. The existing simulator tests should still pass, especially the one checking that an A/D request outside the adjustment state gets no reply.